The main window has no way to pick the terrain a road lies on. Today the ground the road is checked against, and the "dragged point follows the ground" option, cannot be set from the UI. A "Terrain..." button should open a dialog that shows the current terrain source and that option. Confirming with OK should adopt the chosen source, or no terrain at all, and the option. Cancel should change nothing.

The form holds `Gelaendewahl`, the ground cache behind `GelaendeBereit`, and the session flag `ZiehenFolgtGelaende`. Its comment calls the flag a session choice with no undo step and no place in the parameter file. Nothing lets the user set any of these, so I am adding a `btnGelaendeClick` handler in the same shape as `bbnPreferencesClick`. It takes a dialog model plus a `zeigen` callback that shows it modally, which lets a test drive it without Qt. The handler fills the dialog from the current choice, the flag and `SpeicherGrenze`, then returns at once if `zeigen` reports cancel. On OK it takes the check box and the source. If there is a source, it reuses the ground the dialog already read rather than loading the file a second time.

The view closes with OK only after `Pruefen` passed. If the dialog has no reading (`Gelesen()` returns nothing), I run `Pruefen` again and throw `DateiFehler` with its reason if it fails. "No terrain" clears the selection but leaves the cached ground alone. In the view I wire the button, place it beside the two drop buttons, and create the Qt dialog. Tests should check that cancel leaves everything unchanged, that OK adopts the source, ground and flag, that "No terrain" clears the choice, and that a failed re-check throws.